In the per-sample loop that works out a chunk's read points, the left and right delay lines each step their positions forward with the same branch written out twice. If only one copy gets changed, the two channels drift apart without anyone noticing. I want that step written once and used by both channels, with exactly the same behaviour as now.

Right now each pass of the inner loop has two nearly identical blocks, one per channel. When a line is looping (loopL or loopR), it moves its loop origin on through DelayChannel::stepLoop with loopStep and that line's length. Otherwise it records the current write position into writePositions for that channel and sample, sets next to position + 1, and wraps position back to next − length once next reaches or passes the length. The only differences between the two blocks are which variables they touch, so I'll pull the step into a local lambda that captures loopStep, takes the loop flag and length by value, and takes the loop origin, next, position and the written slot by reference.

A lambda keeps the shared state local and lets it read the variables the surrounding code already declares, which a separate helper function would not. It is marked noexcept, like the code around it. loopL and loopR are template parameters, so the branch stays a constant once the lambda is inlined. Behaviour must not change. In a looping line, next, position and the writePositions slot stay untouched. The wrap compares with >=, not >, so a position one below the length goes back to zero. A test should run both channels with every combination of looping and not looping, and check that writePositions, the final loop origins and the positions match what they were before the change.